The driver accepts SQL_ATTR_PARAMSET_SIZE above 1 but only half-supports parameter arrays. Executing a SELECT with an array, or using data at execution inside one, fails with HYC00 at execute time. By then the caller has already read the size back and believes arrays work. The driver should refuse parameter arrays where applications expect such a refusal: setting a size above 1 should return SQL_SUCCESS_WITH_INFO with 01S02, and the size should stay 1. A caller that checks the size then runs its rows one at a time, and every execute runs a single parameter set.

Today SetStmtAttr stores any SQL_ATTR_PARAMSET_SIZE of 1 or more, treating 0 as 1. Execute then does the following. For each bound parameter it scans every row's indicator through ParamIndicator to decide AtExec. When ParamsetSize is above 1 it allows only Insert, Update and Delete and refuses data at execution, failing with HYC00 in both cases, and hands off to RunArray. RunArray marks every status as SQL_PARAM_UNUSED, runs Run(Row) set by set, and stops at the first TDrvError, setting SQL_DIAG_ROW_NUMBER on that diagnostic. It sums the row counts and returns SQL_NO_DATA when a statement other than an insert touched zero rows. ParamValue and ParamIndicator work out a stride from ParamBindType, which is either the column-wise value size from CTypeSize (sizeof(SQLLEN) for an indicator) or the row-wise structure size.

The trouble is that this support is partial, and the refusal comes too late. An application that sets the size and reads it back sees its value accepted. It learns about the missing cases only when SQLExecute fails with HYC00. ODBC has a standard way to decline an option: return 01S02 and report the substituted value. Callers that read back SQL_ATTR_PARAMSET_SIZE already fall back to row-by-row execution when they get that.

I could instead finish the array support, covering SELECT result sets per set and data at execution across sets. That is a lot of new machinery for a driver whose single-set path already works. Reporting an honest size of 1 is smaller, and it gives callers a behaviour they already handle. So the attribute handler sets ParamsetSize to 1 in every case. For values above 1 it adds a 01S02 diagnostic and returns SQL_SUCCESS_WITH_INFO.

With the size fixed at 1, the per-row addressing serves no purpose. ParamValue, ParamIndicator and RunArray go away. BindParameters and Run lose their row argument. The recursive Run after a re-prepare and the call in RunSelectInto change with them, and so do the declarations in the header. Execute reads the indicator directly at the bind offset to set AtExec. If anything needs data, it returns SQL_NEED_DATA; otherwise it returns Run(). BindParameters computes Data and IndPtr as the bound pointer plus *ParamBindOffsetPtr, so SQL_ATTR_PARAM_BIND_OFFSET_PTR is still honoured. SQL_ATTR_PARAM_BIND_TYPE no longer affects addressing, because the stride only matters past set 0. Its HY024 check on row-wise sizes smaller than an SQLLEN can go, and the value is simply stored.

Some edge cases need care. A size of 0 or 1 still succeeds and reads back as 1. Data at execution, previously refused inside an array, now always takes the ordinary single-set path. The 01S02 diagnostic has to be attached to the statement so that SQLGetDiagRec returns it. I should also check that nothing else still reads ParamBindType for strides, or depends on the removed per-row helpers.

For tests, the ParamArrays test goes, since it exercises sets running in order, status arrays and the row number in the diagnostic. The attribute test that already covers 01S02 for the cursor type should also set SQL_ATTR_PARAMSET_SIZE to 10. It should expect SQL_SUCCESS_WITH_INFO, and then use SQLGetStmtAttr to check that the size reads back as 1. That pins down the contract callers depend on. The existing single-set binding tests, including those using the bind offset, should keep passing unchanged.